The console has no way to find out which video capture devices exist, so the video page cannot offer a device to pick. The console should be able to list capture devices, and tests should run without real hardware. Start-up must not slow down waiting on the capture backend.

Today ConsoleContext takes the state, clock, dialogs, shell and link, and nothing that knows about video capture. I want capture devices behind an abstract CaptureDevices interface, passed into ConsoleContext beside the other platform seams. I don't want the video page reaching into the multimedia backend directly, because that would tie every test rig to real hardware. The program's main builds one with createSystemCaptureDevices and passes it on by reference. This test rig, and the other test rigs that build a ConsoleContext except the one that uses createSystemCaptureDevices, hold a testsupport::FakeCaptureDevices that has no devices unless a test adds some.

Adding the constructor argument breaks every place that builds a ConsoleContext, so each rig needs capture devices as a member. The fake is declared before the context, so it is constructed first and the context holds a live reference. Tests should pin down that an empty fake gives an empty list. The system version should load the backend only on the first listing, not at start.